The script interpreter that drives the game in tests can set and get values, press keys, click buttons and answer boxes. It cannot move the focus between settings controls the way Tab does, and it cannot close the window the way the desktop's close control does. Without these, scripts cannot reproduce what a player does with keyboard navigation or by closing mid-game, so those paths go untested. Scripts need a `focus NAME` command that moves focus to a shown button or option button without running any handler, and a `close` command that takes no arguments.

Right now `Click` does everything inline. It checks arity, looks the name up with `s.frm.Find`, and tells a `Button*` apart from an `OptionButton*`. It refuses a hidden control with "is not shown and cannot be clicked" and anything else with "is not a button or an option button". Only then does it call `ClickPlay` or `ClickOption`. A new `focus` command needs the same lookup and the same refusals, differing only in the wording for a hidden control. Copying that block would let the two drift apart. So I'll pull out a helper, `ShownControl`, that returns the control as a `FocusRef` and takes the refusal text as a parameter. `Click` then checks `get_if<OptionButton*>` on the result and falls back to `ClickPlay` for the button case. Its messages and behaviour stay as they are today.

For `focus`, Tab navigation in the window runs no handler, so the command shouldn't call any click routine either. It only assigns `s.frm.ActiveControl`. I'll still wrap the assignment in `Guarded`, as the other commands do, so anything the game raises while focus changes gets handled the same way. A hidden control gets its own message, "is not shown and cannot take the focus". A name that isn't a button or option button gets the shared "is not a button or an option button" error, with `Show(word)` quoting what the script wrote. `close` takes exactly one word and calls `CloseWindow(s.frm)`, which is what the window's close handler calls as well. Both commands also need entries in the `Commands()` map.

Tests should pin down several things. `click` keeps its existing messages. `focus` on a hidden control fails with the new wording. `focus` on an unknown name or a non-control fails with the shared message. `focus` changes `ActiveControl` without triggering the click behaviour. `close` with an extra argument is rejected by `Arity`, and a plain `close` ends the game the same way the window's close does.